The driver's process-wide state is spread over several separate singletons. The handle table and the scratch copy of record lines are function-local statics in the driver source, and the run state sits behind its own global accessor in the driver directory. Because of this, nothing owns the driver's global state as a whole, and the run state is tied to the driver even though other code, such as a standalone host harness, only wants a run state of its own. The goal is a single owner for all of the driver's process-wide state. The tests that inspect or reset the run's stores should reach them through that owner.

Right now the handle slots live in a static array built behind Handles(), and the reusable RawRecord sits behind LineCopy(). The run state, with its incoming and overflow stores, its table and its event sink, comes from GlobalRunState() in driver/run_state.h. Each one is its own leaked static. I want them gathered into one driver state object, reached as driver::State(), that holds handles, line_copy and run. The RunState type itself can probably move under store/ and take its key layout as a constructor argument, so a harness can build its own RunState without pulling in any driver globals. I considered keeping GlobalRunState() as a thin forwarder, but that leaves two names for the same object, so I am dropping it.

In the driver source, SlotOf, GetHandle, CloseHandle, InitDriver, ProcessStart, ProcessEnd, ProcessLine and the event-sink entry points will all read through State(). The HandleSlot struct and the slot array move into the new header. A static_assert will tie kMaxHandles to the size of the handles array, so the two cannot drift apart. The <array> and <memory> includes then leave the .cpp file.

This save-marker test file, like the entry-point and event tests, includes driver/run_state.h and calls GlobalRunState() in TearDown, in PutAndEnd, and in the interrupted-pair test. Those need to switch to driver/driver_state.h and driver::State().run. Behaviour must not change. Discarding both stores in TearDown still isolates the tests from each other. After an interrupted save is reported at the next start, the test should still find 2 entries in incoming (the new file) and 1 in overflow (the old one). I will also need to check any other user of GlobalRunState() across the project.